The level class carries all the bookkeeping for streaming dynamic objects in and out of the world. That covers the parking grid, the conversion from a position to a cell, the window of cells around the car, and the moves between the active and parked lists. This code is mixed in with check points, tasks, drawing and queries, so it is hard to read, reason about or test on its own. I want the streaming handled as a unit of its own that the level holds and delegates to. Behaviour must stay the same: the same range, the same cell size and the same activation priority.

Today this file has an anonymous namespace with a per-cell scale of 0.1 and two helpers. CellOf truncates a coordinate measured from the terrain's low edge to a cell index. It gives -1 outside 0..count-1, though a value up to one cell below the low edge still lands in cell 0. ClampedCellOf clamps to the grid instead. On top of these sit CellIndexAt, which returns column × cellsY + row; CellWindowAround, which builds an SPCellWindow reaching kPlayerRange on each side of a point and stays empty when parkedCells does not match the grid or the point is not finite; and ParkObject, which appends an object to the list of the cell under it or refuses if it is off the grid. The running-level file has the matching WithinRange, ParkActive, UnparkCell and UpdateDynamicObjects, and the query file walks parkedCells directly.

The need is to separate concerns. The rule that an object changes lists only when it crosses kPlayerRange, so that nothing flips back and forth at a window border, belongs with the grid it depends on. I'm moving all of it into a LevelStreaming member, m_streaming, rather than just splitting CPLevel's methods across more files. A separate object can be built and tested without a full level. CPLevel then only calls Follow with the car's position, Active(), ClearActive, ClearParked and QueryParked. The constants kPlayerRange, kCellSize and kObjectPriority become aliases of LevelStreaming's, so existing users keep compiling and the values can't drift apart.

Other things have to change along with this. Stop, Update, DrawObjects, CrossNearObjects and QueryObjects switch to m_streaming. The header loses SPCellWindow and the four declarations, and gains the Streaming() accessors. Whoever used to call ParkObject during loading probably needs to go through Streaming() now, and that still needs a look. The physics calls in ParkActive and UnparkCell reach GetPhysics() through the level, so the new unit needs some way to reach physics.

Tests should pin down the edge cases the helpers carried over. A coordinate just under one cell below the low edge maps to cell 0, while one at exactly -1 cell or at count is off the grid. Non-finite positions and an empty grid produce an empty window. An object outside the grid is not parked, and a parked object leaves its list only when it is within range in both x and y and has collision.